The demonstration tests start the game as mission 16 without the fertility that the menu's demonstration entry hands over. As a result they do not run the demonstration a player actually sees. The tests should run on that same land. They also need to check that the town grows beyond tents into houses and apartments, so that the demo keeps showing a growing town.

Today the fixture's restart() calls start(16) and leaves handOver untouched. The land's fertility is therefore whatever the default is, not what the menu's demonstration entry supplies. The fixture should take both the mission number and the fertility from demonstrationStart(), so the demo under test matches the one the menu launches. That is better than hard-coding another number next to the 16, because the two would drift apart. Since the land probably changes, the existing expectations in this file still need a look.

With fertile land, the farms should keep food in store and the town should grow. I want a test that runs to second 134, then scans every cell from 0 to kLastCell. For each cell whose cellCode is kHouse, it counts the tileImg picture. It then expects exactly 11 kApartmentBack and 15 kHouse1. Population and housingTotal should both be 848, so every resident is housed, and foodStored should be above zero. Comparing the whole map catches any stray tent or leftover residence form. The test needs the slot constants from board/cell_codes.h.